To run the VCI simulator today, the address it should listen on has to be passed by hand, and that address has to match what the J2534 configuration (j2534.json under $XDG_CONFIG_HOME/Morlint, or ~/.config/Morlint) already names for the current device. Keeping the two in step by hand is tedious and easy to get wrong, and a mismatch means the client cannot reach the simulator. I want a `--from-config` option on vci-sim that listens on the network address of the configured current device, with a clear error when no such network device is configured.

Right now main loops over the arguments and accepts `--listen ADDR` as the only way to set `listen`. If `listen` is still empty after the loop, it fails with "--listen ADDR is required". The rest of the startup uses that string and never looks at anything else. So the simulator is tied to whatever address the user types, even though the J2534 configuration already holds the address the client will dial.

The need is a second source for that string. I'll add a helper in the anonymous namespace next to parse_num that returns the current device's network address, or an empty string. It finds the config directory the usual XDG way: use XDG_CONFIG_HOME if it is set and not empty, otherwise HOME plus "/.config". If neither is set it gives up. It then reads Morlint/j2534.json. Reading goes into a std::string in 4096-byte chunks, and the loop stops once the text reaches 1 MiB so an odd file can't make it grow without limit. The check comes after each append, so the text can end up slightly over the cap, which is fine. I'll use cJSON_ParseWithLength because the buffer's length is already known. I'm assuming cJSON is a dependency the project already builds against. The build files for this tool probably need to link it, and I still need to check that.

The lookup follows the config's own structure. `current_device` indexes `devices`, then that device's `current_interface` indexes its `interface` array, and the chosen entry gives `type` and `ip`. When an index is missing or not a number, I fall back to element 0. cJSON's getters accept NULL and return NULL, so a missing key anywhere along the path just ends in a NULL item with no explicit checks. Nothing is returned if `type` and `ip` are not both strings. For the type I only test the first character against 'n' to recognise a network interface rather than USB. That is loose, but it is enough to reject non-network entries. A negative or out-of-range index simply makes cJSON_GetArrayItem return NULL. The string is copied into a std::string before cJSON_Delete, so nothing refers to freed memory.

I'm making this a flag and not an automatic fallback when `--listen` is missing. A silent fallback would make a mistyped command line start on some unexpected address. As a plain flag, `--from-config` and `--listen` both just assign `listen`, so whichever comes last wins, the same as other repeated options. If the helper returns empty, the flag fails right away with "no network device in j2534.json". That covers a missing file, bad JSON, and a non-network current device alike. Telling those cases apart would take more code than this tool needs.

Other places need updating too. The usage text has to show the alternative and say where the file lives. `--listen` is no longer described as required. The final empty check now names both ways to give the address. The cJSON include goes at the top of the file.

Tests should set XDG_CONFIG_HOME to a temporary directory holding a j2534.json whose current device and interface point at a network entry, and confirm the simulator listens on that ip. They should also check that missing indices fall back to the first entry. A USB-type interface, a missing file, and invalid JSON should each exit with the config error. With XDG_CONFIG_HOME empty, the HOME path should be used. `--listen` given after `--from-config` should override it.